Loading a table file trusts too much of what the file says. A damaged or hand-made file can claim huge row or field counts, carry packed values that overflow or do not fit their column, have stray null bits past the last row, or hold texts longer than the field allows. It can also record a row order the rows do not keep, and files written under the earlier UTF-16 ordering should no longer count as sorted. Opening a pipe can hang. Two concurrent saves share one temporary file. Each of these cases should be refused cleanly or handled correctly.

Today decodeTable checks the magic, the version (only 1), that the field count is at most 4096 and that rows does not exceed the whole file size. It then decodes each column. getPacked adds an unsigned offset to a signed base with no overflow check and casts straight to T, so a crafted base or offset can wrap or truncate silently. An unknown width throws std::invalid_argument, which decodeTable translates. In decodeColumn, the text dictionary allocates a vector of count lengths before anything checks that count is plausible. Null bitmaps are copied without a look at the bits past row n. Text length is never compared with the field size, and a negative size passes. The stored order is taken as given.

I want getPacked to do the arithmetic in unsigned form. It refuses any offset larger than INT64_MAX minus the base, then refuses a result outside T's range, and it reports through fail(name, …) with a distinct message for out-of-range values. That lets me drop the invalid_argument catch. For the dictionary I read the lengths straight out of the mapped bytes with memcpy per entry and require count − 1 ≤ n, since there is at most one entry per row besides the empty text. I check each text's CP932 byte length against field.size when size is positive. A bitmap whose last word has bits at or beyond n % 64 is damaged. I bound the field count against the remaining bytes (at least nine per field) and refuse a negative size.

The row bound needs more care. Tying rows to the file size only works if every row costs at least a byte, but a column that is wholly null encodes as a single kAllNull byte. So encodeColumn gets a keepValues flag, and encodeTable sets it for column 0, which means values are always stored there. Then rows can be bounded by r.remaining(), and also by UINT32_MAX / 2 because the in-memory row count is 32-bit. Version 1 files could already be a table of null rows in a few bytes, so for them I allow a slack of 65536. That keeps small legacy files readable.

The order changes because text now sorts by CP932 bytes (compareSjis in the sjis code) instead of UTF-16. I bump kVersion to 2 and still accept version 1, but I clear orderFields for a version 1 file. For version 2 the recorded order is only a hint. A new rowsInOrder walks adjacent rows with Column::compareRows and drops the hint when any pair is out of order, so the index sorts the rows itself. compareRows probably already uses the CP932 comparison for text, and I should confirm that.

Two more fixes sit outside decoding. readTableFile stats the path and refuses anything that is not a regular file before opening, because a FIFO would block the open. writeTableFile currently uses path + ".tmp" with O_TRUNC, so two writers can clobber each other's temporary file. Instead I build a name from the path, the pid and a random hex word. I open it with O_EXCL and make up to 100 attempts, retrying only on EEXIST, and any other error goes to the existing failure message.

Tests need a way to build files byte by byte with a valid checksum, so that checks past the CRC are reachable. They should pin down several things: crafted files with bad widths, overflowing bases, oversized dictionaries, stray null bits, overlong texts and excessive row counts are refused; the extreme integer values round-trip; a stored order is kept only when the rows honour it; wholly null tables round-trip; and a save leaves another writer's temporary file alone.